On the member card (the anagrafica screen), each of the tax code, card, VAT number, IBAN and e-mail fields has a button at its right, but the keyboard cannot reach them. Pressing F4 in one of these fields should do what its button does. For the e-mail field that means opening a mailto link to the address typed in. Alt+Z in the notes field should open the zoom window. F4 in a field with no button should do nothing. Users working by keyboard need these shortcuts.

The member card, TfrmAnagrafica, is a card screen like the catalogue screens, where the existing test already checks that F4 acts on a field: on the Dewey field it picks a value. Here, the fields that have a button at their right (CodFisc, Carta, PartitaIva, Iban, Email) probably do not map F4 to that button yet. I also need to check whether the zoom on Note answers to Alt+Z, and whether the photo has its own keys, as the test comment says.

The cleanest approach is for the screen to link each field to its button. F4 in the focused field then clicks that button, so the keyboard path runs exactly the same code as a mouse click. A separate handler per field would copy the button logic and could drift from it. A field without a button has to ignore F4. For the Email field the button opens an external mailto link through TMisc, which the test can record without launching anything. The link has to be built from the current text, here "mailto:rossi@example.org". The form names opened, such as frmCodFisc and frmZoom, come from Modal::opened(). I have to make sure those forms carry exactly those object names.

The test is data-driven. For each case it sets the e-mail text, focuses the field and presses the key, splitting off any modifiers. It then waits until the joined list of modal forms opened plus TMisc recordings equals the expected string. The "no button" case expects an empty string, which shows that F4 on Note opens nothing. The zoom case uses Alt+Z on the same field.